Once the device is in the firmware updater (bootloader mode), the Device menu gives no way back to the normal application. Until a proper update page exists, users need a menu command that resets the device out of the bootloader. The command should be available only when that makes sense.

The Device menu currently shows ActDeviceUpdate on its own in its group, between the lock/unlock/factory-settings group and the offline/autosave group. DevicePortUpdatePerform refreshes action states. It disables ActDeviceConnect and the port action while ModuleBootloader().UpdateInProgress() is true, but nothing lets the user leave bootloader mode. I'm putting a reset action, ActDeviceReset, right after ActDeviceUpdate in the same group, with a comment saying it is a stopgap until the update page is built. Building that page now would be the larger job.

Enablement is handled in DevicePortUpdatePerform next to the other actions. The rule is manager.BootloaderMode() && !updating: a reset in the middle of a flash would corrupt it, and outside bootloader mode the action means nothing. The action itself, with its registration, caption and handler, still has to be defined elsewhere in the controller or action setup. I need to check that. Tests should cover it being disabled during an update and when not in bootloader mode, and enabled otherwise.